A fuzzed Ogg stream makes libvorbis divide by zero after vorbisfile seeks within it. The stream's bytes hide a complete, checksum-valid Ogg page inside another page's body. Our length scan counts the outer page as sound, but a seek resynchronises on the hidden page and reads it as real. The sound length should end before any page that hides another. The damaged stream should then load, report the length its headers claim, and play or seek from any point without crashing.

Today soundLength walks the pages with readPage. It keeps adding page.size to the length until it meets a damaged or inconsistent page. readPage checks each page's CRC, but it leaves the four checksum bytes in the buffer zeroed. A page can also pass every check while its body contains "OggS" followed by a whole valid page. The scan treats the outer page as good. A seek that lands inside that body, though, resynchronises on the inner page, and the decoder then reads framing that never really existed. That is probably how the divide by zero is reached.

I want a check after each accepted page that looks for the capture pattern anywhere past the page's first byte. At each match it seeks there and tries readPage into a scratch buffer. If any such page reads whole and valid, the sound ends before the outer page. After the check it seeks back to the end of the outer page so the scan continues from there. An "OggS" match that is not a real page costs only a seek and a failed read. For the search to be honest, readPage must put the stored CRC back into the header, whatever the result. Otherwise a page nested in our buffer would be searched for among zeroed bytes. Matches are tried from start+1 onward so the outer page does not match itself. Other hidden-page checks would only cost more complexity.

A framing test should copy the first page into the tail of a later page's body and renumber that later page so its checksum stays valid. The sound must then be cut at that page. The damaged-stream fixture gains the new file. Its claimed 18304 frames mean the playback tests can no longer expect length zero or position zero.